The alarm voltage can be set up to 50 V (raw 500), but the S frame carries only two characters, so anything from 240 up is cut to 239 on the way out. The record should only accept alarm values the frame can carry, so what the user sets is what gets sent.

Today validation lets alarmVoltRaw go up to 500 and alarmVolt up to 50.0. The fuzz checks then accept that mismatch as a known carrying loss, through a "carried" row in recordChecks_data: it writes alarmVoltRaw = 500 and expects 239 to arrive. The root cause is the validation bound. It is wider than the two-character field in the S frame. Rather than keep a row that documents truncation, I tighten the bound. alarmVoltRaw 239 should pass and 240 should be repaired to 37. alarmVolt 23.9 should pass and 24.0 should be repaired to 0, not 3.7.

Once that holds, 500 is no longer a value a valid record can hold, so the "carried" row tests an input that validation now repairs. Changing it to 240 would not help, because 240 is also repaired. So the row goes. The other carried rows for sub-trim and extraWord stay. The validation tests should pin the new edges on both sides: 239 and 240, 23.9 and 24.0. The window tests that wrote 42 into the alarm box probably need a value inside the new range, such as 12.